The fuzz harnesses for the NDB loader, the site compiler and the NMEA reader still reset state through the old core registry's module reset. They should reset through the instrument-level wiring instead. That way every run starts from the same clean state the rest of the instrument now relies on.

Right now this harness includes the core registry header and calls resetAllModules at the top of LLVMFuzzerTestOneInput, just after setHost(&fuzzHost). It then selects site 2 and checks that kGoodSite loads cleanly before it loads the fuzz input. The instrument reset entry point is resetInstrument, declared in instrument/wiring.h. So I swap the include and the call and keep the order: host first, then reset. I don't keep a shim for resetAllModules, because the harnesses should call the same reset the instrument uses. I still need to check whether anything else includes core/registry.h.

The site-compiler and NMEA harnesses get the identical swap, so all three stay consistent. I should confirm that resetInstrument clears at least whatever resetAllModules cleared, including site and navdata state. If it doesn't, the kGoodSite check or reused inputs could differ between runs. A useful test is to run the same input twice and get the same result, with the good-site load still returning nullptr.